Long addresses in messages and long error texts in this file are cut by byte count, not character count. A Polish address full of letters like „ą” or „ż” shows far fewer characters than the limit implies. The rest of the project is moving to character-based limits, so cutting here should count characters too: whole characters, an ellipsis only when something was dropped, and the same rule everywhere.

Today `Quoted` returns the whole address when it fits in `kShown` (120) bytes. Otherwise it steps back from byte 120 past continuation bytes and closes with "…”". `Bounded` does the same against `kMaxErrorText` (1000) bytes and appends "…" after the kept text. So the limit really means bytes: two-byte Polish letters roughly halve what the user sees, and four-byte characters cut it further. The same hand-written loop also appears in other files that are now being moved to `Utf8Prefix` from model/Utf8.h, which takes a character count. I do the same here rather than patch the loop, so that all these places share one definition of "between characters". Whether anything was dropped then comes from comparing the prefix's byte size with the input's size, not from comparing the input size with the limit.

Edge cases need care. Exactly 120 (or 1000) characters must come back whole with no ellipsis, and one more character must add it. An empty string stays unchanged. How `Utf8Prefix` counts bytes that are not valid UTF-8 probably needs a look, because the old loop only skipped continuation bytes. Error texts can now run up to 1000 characters, which is more bytes than before, so anything downstream that assumed a byte bound probably needs checking too. Tests should cover 120 versus 121 multibyte letters in `Quoted`, 1000 versus 1001 in `Bounded`, and a cut that never splits a character.